The plan checker passes plans that the flight executor will refuse. A blank or non-numeric coordinate, a runway without a latitude, a negative airspeed or an infinite altitude gets no complaint from the checker. The executor then stops the flight just before take-off. The checker should name these problems per steer point, in the same terms as the executor, so the user learns of them when the plan is checked.

Today the checker's problem list already reports a missing GPSCoordinate and coordinates out of range, such as "latitude 95 is out of range (-90 to 90)". The executor is getting stricter. Each runway and cruise value must be a finite number that fills its whole text and lies within its range; the laws would read text that is no number as 0 and fly towards 0 N 0 E. The ranges include airspeed from 0 to 1e6 and altitude from -1500 to 1e6. The checker probably does not treat "nan", "inf" or an empty string as errors, and I still need to look at how it parses these values. It should agree with the executor on what counts as a number, and on the airspeed bounds, so a plan it calls consistent is one the executor accepts.

I will add one case that mixes the failures across five steer points. Steer point 0 is a departure whose GPSRunway has only a longitude. Then come legs with latitude "nan", an empty longitude, airspeed -5 and altitude "inf". The expected lines pin the wording and the order. Text that is not a number is quoted and called "is not a number". A parsed value out of range is shown unquoted, with bounds printed %g-style as "0 to 1e+06". The missing runway latitude reads "GPSRunway has no latitude." The checker code has to change to produce these lines.